The test helper that builds a deflated zip member damaged after a given number of good bytes carries its own full copy of the raw-deflate setup: stream init, buffer sizing, input and output wiring, and teardown. That setup already exists in the shared raw-deflate helper. If one copy changes, the two can drift apart and make the fixtures inconsistent. I want a single raw-deflate routine that both helpers use. It must also be able to stop on a byte boundary without writing a final block, so the damaged-member fixture keeps producing the same bytes.

Today RawDeflate compresses with deflateInit2 at Z_BEST_COMPRESSION and negative MAX_WBITS, sizes its output from deflateBound, and always calls deflate with Z_FINISH. DeflatedDamagedAfter cannot use it because it needs the stream left open. It deflates the first `good` bytes of `contents` with Z_FULL_FLUSH and pads the buffer by 16 bytes. Then it appends '\x06', which is a non-final block of the invalid type 3, and after that a properly finished deflate of the rest. The only real differences between the two are the input length, the flush mode and the extra room in the buffer.

So I give RawDeflate a flush parameter that defaults to Z_FINISH, and existing callers stay as they are. I add the 16 bytes of headroom unconditionally. A full flush emits an empty stored block that deflateBound may not count for, and extra space for the Z_FINISH case costs nothing because the string is resized to total_out anyway. DeflatedDamagedAfter then becomes one expression: RawDeflate over contents.substr(0, good) with Z_FULL_FLUSH, then '\x06', then RawDeflate over contents.substr(good). Building substrings instead of pointing avail_in at `good` bytes gives the same input. If `good` is past the end, substr(0, good) clamps where the old avail_in did not, and substr(good) throws as before. I prefer one parameter over a second helper because the two bodies would otherwise be identical.

The output should be byte-for-byte the same as before, because the compression level, window bits, memLevel, strategy and flush are all unchanged. Existing tests on damaged members should keep passing without edits. A useful check is that inflating a member from DeflatedDamagedAfter yields exactly the first `good` bytes before it reports the bad block. Another is that members built with the default still inflate cleanly.